The simple contour interval box does not always show the interval actually in use. Typing 1e308 showed a number cut off at 63 digits, and leaving the box again set the interval to 1e62. The box's text should fit in 32 characters, read back as exactly the stored interval, and stay unchanged when the user leaves the box again. Otherwise OK or a second edit silently changes the interval.

Today the text for the simple interval box probably comes from a fixed-point format written into a bounded buffer. A huge value like 1e308 then gets truncated to 63 digits, and parsing that truncated text on the next edit yields 1e62 instead of the interval. Small or awkward values have a related risk: a fixed number of decimals can show 0.000 for 0.0004, or round 2.0005 to something that no longer equals the stored double. The grid interval field already solves this with an inline loop. It keeps "%3.3f" while that fits in 24 characters and parses back to the value, and otherwise tries "%.*g" with more digits until it does. Rather than copy that loop, I'll move it into a shared helper parameterised by format width, precision and length limit. The grid field will call it with 3, 3, 24, and the simple contour paths will use it with a 32-character limit.

The test should pin the outcome, not the formatting. For each typed value it checks four things. The stored interval equals what was typed. The shown text is at most 32 characters. std::strtod consumes the whole text and gives exactly the interval; I use the C library's parser so the check is independent of our own parsing. Re-entering the shown text is a fixed point, and SimpleIntervalText() agrees. The cases are 1e308 and 1e62 (too long for fixed notation), 1e28 (whose fixed form just fits in 32 characters), 0.0004, 2.0005, 0.12345, and ordinary 25 and 0.1. The parallel dialog field gets the same test.